When the serial connection to the command station drops, for example when the USB adapter is unplugged or the connection breaks, the program shows the loss once and closes the link. The operator then has to notice this and reopen the port by hand, and the throttles are left out of step with the command station. The link should instead stay open and keep trying to reach the same port by itself. While it is down, the main window and every throttle window should say so, and selecting a locomotive should be refused with a clear message. Once the port is back, each throttle's slot should be brought up to date again.

Today a lost port goes through OnPortLost, which sets portLost_ and keeps the port's text in lostText_. At the end of the processing step, FinishPortLoss closes the link. The closed port is kept as the last port until the next one closes, because the port may report its loss from inside one of its own calls. After that, IsActive is false. The link forgets which port it had and what the throttles were doing on it, so recovery is left to the operator.

I want a loss to leave open_ true and set a new down_ flag. The link should remember the port's name in portName_ and record attemptTick_ each time it tries to open the port. Every kReopenIntervalMs (2000 ms), StepReopen makes a new port through the same factory. For that, the port-making part of Open becomes AttachPort so both paths share it. ResetTransfer clears any half-received message and transfer state, so the new port starts clean. When the port is back, PortBack calls RequestHeldSlots, which asks the command station for every slot a throttle holds. That is how the throttles catch up on anything that changed while the link was down. I prefer this to closing the link and having the application reopen it, because closing tears down what the throttles rely on and would need the app to rebuild it. Keeping the deferred release of the lost port still matters, since the loss can still arrive from inside the port's own call.

The heartbeat must keep waking the link while it is down. So the deadline calculation should use ReopenDue to report the time until the next attempt. A port that opens without waiting needs polling at kOpeningPollMs. Nothing may be sent while down_ is set. SelectLoco also gets a down_ check that refuses with its own message, because a request would never get an answer. Close during a down period has to clear down_ and tell the sink. The sink's comment says it is also told when the link closes meanwhile. The main frame therefore checks IsActive before announcing that the connection is back, so a closed link is not reported as restored. SetDown is the single place that flips the flag and calls linkState_, so the UI never disagrees with the link.

Outside this class, the app sets a LinkStateSink that forwards to the main frame. The ready-read handler that wakes the heartbeat moves into the port factory, because ports made during reopening never pass through OpenLink. The main frame gets a permanent status-bar label and passes the state on to each throttle window. PortName and IsPortDown are exposed for that.

A test with a fake clock and a fake port factory should check these points. After a loss, IsActive stays true and IsPortDown is true. No reopen happens before 2000 ms and one does happen at that time, with the same name passed to the factory. A failed attempt is retried after another interval. On success the sink hears down=false and a slot request goes out for each held slot and no others. Close while down notifies the sink and leaves IsActive false. SelectLoco is refused while down, and nothing is written to the port during that period.